The chorus voice's one-pole tone low-pass uses fixed per-sample weights, so its roughly 1.9 kHz corner is correct only at 44.1 kHz and moves with the host sample rate. The chorus should sound the same at every rate, keeping that corner wherever the plugin runs.

Right now the voice output runs through z = toneInput * y + toneFeedback * toneMemory, and both weights are static constexpr values tuned for 44.1 kHz. At 96 kHz the same feedback gives a much higher corner, so the wet copy comes out brighter than intended. I want to keep the two constants as the reference description of the filter. Next to them the object gets two members, toneGain and tonePole, which the processing loop reads. They default to the 44.1 kHz values. The constructor, which already receives sr, fills them from the shared SampleRateScaling helpers. That is the same approach DriveStage and the reverb follower use, so all the rescaling stays in one place instead of being recomputed in each effect.

The comment has to stop claiming the coefficients are only for 44.1 kHz. It should say the filter sits at about 2 kHz at every rate and that the constants are its 44.1 kHz weights. A test should check two things. At 44.1 kHz the weights must match the constants exactly, so existing output stays the same. At higher rates the -3 dB point should stay near the same frequency, with unity DC gain kept.